In the ratings chart window, the team list on the left is capped at a fixed width, so longer team names such as "Washington Commanders" get cut off or force horizontal scrolling. Each team name should show in full so users can read and tick teams without guessing. The list should still stay only as wide as it needs to be.

Today the constructor builds TeamsTree with a hidden header and calls setMaximumWidth(250). That hard cap knows nothing about font or content. With a larger font or a long full name the single column runs past the visible area and the name is clipped. Raising the number would only move the problem and waste space on small fonts. The width depends on the names, so the right place to set it is fillTeams, after the items are added and expandAll runs. I drop the fixed maximum. After expanding, I call resizeColumnToContents(0) and set a fixed width of that column width, plus the vertical scroll bar's size hint, plus twice frameWidth. This leaves room for a scroll bar that may or may not appear, so names are not covered when the list grows taller than the view. It needs a QScrollBar include.

A test should check, after the form is filled, that tree->width() minus the scroll bar hint is at least columnWidth(0). That pins down "every name shows whole" without hard-coding pixel values that change with the platform font.